The demo cloud's SDK user service knows only one account. Every login gets the same SDK token, and the device list always returns every SDK device in the fixture. That means a test cannot log in as a second phone and see only that account's devices, or check that a device belonging to someone else stays out of its list. The fixture should be able to describe further accounts, each with its own SDK token and its own devices. Each login and each device list request should then reflect whichever account is asking.

Today the constructor reads the "sdk" fixture into a list of devices and keeps a single m_token. checkToken accepts only an Authorization header equal to "Bearer " plus that token and answers kTokenExpired for anything else, or kTokenMissing if the header is empty or just "Bearer ". devices() returns every device. The login route hands out token() no matter which phone logged in, and the token route echoes token() too. The simulated cloud therefore has no idea who is asking.

I will let the fixture carry an "accounts" object keyed by phone, each entry holding a "token", and give each device an optional "owner" phone. Accounts with an empty token are skipped. tokenFor(phone) returns that account's token and falls back to m_token, so the demo account and unknown phones behave as they do now. checkToken accepts m_token or any account token, and a static bearer() strips the "Bearer " prefix, so the routes can reuse it. devicesFor(request) finds the phone whose token is the bearer. If none matches, owner stays empty, which means the demo account, and it returns only the devices whose owner equals that phone. Devices without an owner keep belonging to the demo account. One edge case: if two accounts share a token, the later phone in map order wins.

The routes need to follow. Login calls tokenFor(phone), the token route echoes the request's own bearer instead of m_token, and the device list uses devicesFor. The header comment and the Device struct also need updating. A test should log in as a second phone and check that it gets its own token, that the token passes the check, and that its device list holds only its own devices while the demo account's list leaves them out.